Scanning at the till feels slower than the timed entry suggests, because each scan also repaints the screen. The status line, the total and tax fields and the column fitting all cause work even when nothing visible changes. Each scan, including its repaint, should cost less, and the benchmark should report that combined time. The GUI tests should stay in step with this. Several rows there repeat barcode, quantity and paid-amount validation that the sale pricing tests already cover, which makes the slow GUI suite slower for no added coverage.

Today `EnterItem` clears `labelStatus` on every scan and sets the total and tax fields unconditionally. `FitColumnsToRow` measures each text on the new row, or looks it up in `m_textWidths`. Each of these can trigger a repaint even when the screen would look the same. The plan is to touch a widget only when its text actually changes. A numeric cell is skipped when its widest possible rendering, using the widest digit, point or minus, already fits the column. I prefer this to dropping the width cache, because names still need real measurement and the cache still bounds that cost.

In this test file I trim `refusesEntry_data` and `refusesPayment_data`. The empty barcode, hyphen and quantity-as-text rows go, as do the three-decimals, minus and empty paid-amount rows. The comment I leave points at tst_salepricing as the place that covers the amount checks, so I should confirm that it really exercises the barcode and quantity cases as well. I keep "text", "trailing point", "quotes", the discount rows and the stock and total cases, because they prove the screen still wires its messages through.

In `screenshots`, I clear `lineEditBarCode` before setting the paid amount and calling `on_pushButtonPay_clicked`. Leftover barcode text could probably affect what the pay step does or shows, and a screenshot test should not depend on it. The test should still show that the sale reaches `CPOS::Paid` and that the status line settles to gray. After the new skip in column fitting, I also want a check that columns still widen for a long name or a long number.